Whole-number settings, such as the spelling level time and high score, are capped at the 32-bit range even though they are stored as 64-bit values. So "5000000000" reads as 2147483647, and large negatives stop at -2147483647. Values should be kept across the full 64-bit range, and only readings beyond it held at its ends.

Right now wholeNumberReading truncates the parsed double and clamps it against qint32's maximum. It returns a qint64, yet any value above 2147483647 is cut to that number. The negative side is also clamped to -kMax, not to the type's real minimum. I want the bounds to be 64-bit. I can't simply compare against double(std::numeric_limits<qint64>::max()), because that rounds up to 2^63, and converting 2^63 back to qint64 is undefined. So I compare with 2^63 written out as a double literal. Anything at or above it returns the qint64 maximum. Anything at or below -2^63 returns the qint64 minimum, and since -2^63 is exact, the boundary case is handled too. Every value between the two truncates into range and is safe to convert. Infinities fall into the clamps. I should check whether numericReading can ever return NaN.

The tests should pin down that 5000000000 is no longer clamped, that a fractional negative near -2^62 truncates toward zero, and that huge values and ±1e999 land on max and min. The exact limit strings should also read back as max and min. The start-up test that expects SpellingLevelTime to be 2147483647 needs to expect the qint64 maximum, and that field is probably qint64 already.